Every request in the HTTP client's curl engine gets a brand-new libcurl easy handle, and that handle is freed when the transfer retires. Each handle costs libcurl's per-handle set-up plus some tens of KiB of buffers, so under steady load we keep allocating and freeing the same memory over and over. Finished transfers' handles should be reused for later requests, with a small bounded number kept aside, so that busy clients stop paying this cost on every request.

Today `Transfer::create` calls `curl_easy_init` itself. When a transfer finishes, `CurlEngine::retire` takes its handle, calls `release_easy`, which frees it, and then drops it from `active_`. Pooled connections already survive between requests, but the handles do not. I want the engine to own a small stack of spare handles, guarded by a mutex, because transfers are created on caller threads while retirement runs on the engine thread. Retirement will reset a handle with `curl_easy_reset` and push it onto the stack if there is room. Past a fixed cap (16) it cleans the handle up instead, so idle memory stays bounded. The engine also hands out a handle before `Transfer::create` is called, which means `create` must take the handle as a parameter and own it from the start. That includes the early return on a zero time limit, where it must clean the handle up itself, and a null handle, which still has to show up as out of memory. I'm adding `detach_easy` so retirement can take the handle without freeing it. The engine destructor cleans up the spares before `curl_multi_cleanup`.

Callers of `create` probably need a look to pass `take_easy()`. Tests should check that a second request after the first one finishes reuses the handle with none of its old options carried over, that the stack never grows past the cap, and that a zero timeout does not leak the handle it was given.